Parts of the source no longer match the project's clang-style formatting: some lines run past the column limit, and others are wrapped more tightly than the limit needs. I want the whole codebase brought into line so that running the formatter changes nothing. That keeps later reviews free of unrelated whitespace noise.

In this file, two return statements go past the column limit. One is in BuildInsertSQL, where the insert statement is built from m_tableName, the joined columns and the joined values, then the mark is appended. The other is in BuildUpdateSQL, where the update statement is built and DBO_KEYED_ROW_MARK is appended. I am taking the layout the formatter produces. In the insert case the .arg call moves to its own continuation line. In the update case the appended mark moves to the next line. I am not pulling the strings into local variables, because that would change the code's shape for a purely cosmetic goal. The SQL text and the appended marks stay exactly as they are, including the "default values" branch when there are no columns.

Many other files need the same pass. Long calls get wrapped, and some earlier wraps can now be joined because they fit within the limit. No test should need a logic change. The existing checks that compare generated SQL, such as the expected rate insert statement with its DBO_KEYED_ROW_MARK, should still pass unchanged. A second formatter run should leave the tree untouched.